Opening an archive has become heavier. It now first looks at the file through a connection that cannot write, checks every page, and only then opens the connection that writes. The speed benchmarks cover downloading, importing a folder and reading a large archive, but none of them measures opening. A benchmark should open an archive that holds a full record memory of 65,535 records, so that any slowdown in opening shows up and can be tracked.

The benchmark file already times a 65,535-record download, a folder import and the archive window's reads. Opening is where the integrity check now runs, so opening needs its own number. I build the archive once, outside the timed loop. I open it in a fresh folder, store one download of 65,535 lines through StoreDownload, and check that NewRecords comes back as exactly 65,535. If it doesn't, I skip with an error, because timing an empty or partial archive would hide the cost. That first Archive sits in its own scope so it closes before timing starts, and every iteration then opens an existing file, not one still held. Each iteration only calls Archive::Open and reports "not opened" on failure. The folder is removed at the end.

I set ten iterations in milliseconds, next to the download's three, because opening should cost less than storing and a few more samples steady it. The header comment at the top of the file also has to name the new case.